When a camera answers a request for an hour folder on its SD card, the program treats the reply as a finished download. The recordings in that hour never show, and a download that never started is reported as ended. The hour's files should be listed the same way a day's files are.

Right now HandleSdReply posts kSdDownloadDone for SD reply type 7. That reply is the answer to an hour folder, and it carries the folder's recordings in "FileList". Because the reply is announced as a completed download, any code waiting on a download thinks one finished, and the files themselves are thrown away. The fix is to handle type 7 exactly like type 2. It parses "FileList" with ParseSdList as files, stores them, and posts kSdFileList. I could write a separate branch for hour folders, but sharing the type 2 path is simpler: the hour's listing then cannot drift away from the day's listing.

The channel edge test needs to change with this. After kSdType5 it currently expects kSdDownloadDone for the type 7 reply, and it should expect kSdFileList instead. The test's existing check that a stray chunk leaves FileList() empty stays as it is. Type 5 keeps posting kSdType5, and other reply types still fall through to default and post nothing.